Several source files no longer match the project's agreed formatting. Some lines run past the intended column width, short functions are crammed onto one line, a switch puts each case and its return on a single line, and include blocks are ordered inconsistently. This makes diffs noisy and lets a formatting check flag files nobody has touched. The wanted outcome is that every affected file, including the router configuration code, the persistence and key-store code, and their tests, comes out exactly as the formatter would produce it. Behaviour must stay the same.

The router configuration file works correctly today, but its layout does not match the style the formatter now applies. `isTrimmedSpace` wraps its list of code points at a different point than the formatter wants. The backward scan in `trimSpaces` keeps its `--begin` on the same line as the long `while` condition. `removeAlias` and `exportRouterConfig` are one-line bodies, and the "not a string" error return in `routerConfigFromJson` runs past the width. The same patterns show up elsewhere: one-line helpers like `lastError`, `corrupted` and `u8`, the `VaultError::description` switch, long `if` statements with inline returns, and include groups in an order the formatter does not keep.

The cause is purely stylistic. The files and the formatter settings have drifted apart, probably because the settings changed or because some files were never run through the tool. I will reformat by running the formatter across the tree rather than editing by hand. Hand edits would only reproduce the current drift in a different form, while running the tool leaves every file exactly as a later check expects.

Because nothing should change in meaning, I need to check the spots where layout changes could look like more than layout. In the alias test, the adjacent string literals for the no-break space, "fast" and the ideographic space are split across lines. They still concatenate into one literal, so the case stays the same. Changing `struct stat st{}` to `struct stat st {}` is whitespace only. Moving `gtest` ahead of the Boost headers, and the POSIX headers ahead of `<cerrno>`, `<cstdlib>` and `<mutex>`, changes the order of the includes. That is harmless only if each header is self-contained, which I believe it is but will confirm with a full build. The companion store, usage-record and API-key files get the same treatment so the whole tree is consistent.

No new tests are needed. The existing tests must build and pass unchanged, the trim test in particular, and running the formatter in check mode should report no differences afterward.